When the system asks the program to end (SIGTERM, SIGHUP) and saving the settings fails, for example on a full disk, the end must not wait on a message box. Each failure should go to the program's log instead. At Quit, the user is still told in a message box, once per run.

Today saveSettingsOrTell hands the failure text to tellSettingsNotSaved, which guards on `told` and shows a message box. With OncePerRun, `told` is state.settingsSaveFailureTold. At an end the system asked for, that box blocks the exit, which the system does not wait for. A small shared helper fits better than a branch in each caller, because the sill calculator's save failure has the same problem. tellFailure shows the box normally and, when state.endAskedBySystem is set, writes one simplified line to qWarning. MainWindow::endAtSystemRequest sets that flag first, so a chain Quit already began also logs. I build the MessageRequest here with an Exclamation icon and let tellFailure route it.

There is one edge case. If a box was told earlier in the run, a later failure at a system end must still reach the log, so the guard becomes `!told || state.endAskedBySystem`. The header comment needs updating to match. A test should save on a full disk under SIGTERM/SIGHUP and check four things: no modal opens, the file stays unchanged, the failure goes to stderr, and the program ends at once. It should also check that Quit still shows the box, and that a system request arriving while that box is open ends the program.